The terminal progress display for a design run estimates time left by assuming each worker holds one whole gene in order. That assumption no longer matches how the search hands out work, so the estimate and the gene count shown can be wrong. Progress should follow the run's actual steps and the windows actually searched. It should not depend on a target range and worker count fixed when the observer is made.

Today Design and DesignShard call host.MakeObserver(doc, targets), and the shard path passes shard.targets. The terminal host forwards those targets and the resolved thread count to TerminalProgress. ProgressEstimate precomputes bases per target and guesses time from how many genes were started. Its comment says workers take genes in order and hold one each, but the search now spreads blocks of windows across all workers. The estimate should instead come from the windows searched since the search began.

I'm changing the IJobHost interface so MakeObserver takes only the document. The observer will learn the gene count when the search begins, through the progress it is fed. Both call sites in this file drop the targets argument. RunStatistics still gets the targets, so it keeps them. The test RecordingHost and the CLI host need the new signature too. SilentObserver's OnProgress also changes to take a DesignProgress. A test should pin down that the estimate stays negative while nothing is searched, and that a phase change resets the display correctly, using an injected clock.